Several sources, including the journal print refusal checks, no longer match the project's configured formatter. The problems include call argument wrapping, a lambda passed to `guarded`, comment alignment in the `Found` struct, and the order of two journal includes. This makes every later edit carry unrelated whitespace noise. Bring these spots into line with the formatter's output without changing any behaviour, so that future diffs stay focused on real changes.

In `printRefusal`, `ofHeaders` runs past the column limit on a single line, and the two `ExactMoney::entryRefusal` calls for the debet/kredit and dolar/kurs columns are wrapped by hand. They break after `kind.number` and carry the trailing arguments on further lines. That is not what the formatter produces for the configured column limit. It prefers to break after the `=` or open the call parenthesis, then pack arguments as far as the limit allows. The same drift appears in other places: the `totals` refusal call, `isiFile` in the account-file writer, the `firstOfEntry` definition and declaration, the ternary that sets `found->noun`, the `JournalLine` brace initializer, and the `Found` comment column. There is also the include order in the journal window, where `JournalPrint.h` sits before `JournalPosting.h`, which is out of alphabetical order.

I reformat exactly as the formatter would rather than tidying by eye. Hand tidying would just drift again on the next run. Nothing semantic may move. Argument order, the WHERE text, the bound values, `Unprintable` and the trailing `false` on the header check must stay identical. The "AND dolar IS NOT NULL AND kurs IS NOT NULL" suffix must keep its leading space. Reordering the includes is harmless only if neither header depends on the other being first, which I should confirm by building. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.